Marklens can only attach to a Chromium that the user has already started with remote debugging enabled. Without one, the connect list just says nothing was found, with no hint about what to do. I want a way to open a URL or local file in a browser that Marklens starts itself, and have Marklens attach to that page straight away. This should work from the File menu and from a page given on the command line. The command line should also offer --help, --version and extra --endpoint HOST:PORT entries. All of these must fail clearly when no browser can be started.

Right now `CMarklensApp::OnAppCommand` handles only `command::kAbout`. `Main` turns argv into a vector of strings and uses it only for registration. It then builds a default `CChromiumShell` and hands it to `InitInstance`. Nothing starts a browser, and the only browsers that get discovered are ones the user launched by hand with a debugging port. A user who has never done that has nothing to inspect. I need to add a path where the program owns a browser, opens a page in it and attaches.

I'll keep the browser itself in a `COwnBrowser` held by the app as `ownBrowser_`. I declare it first among the members so it is destroyed last, after the frame and document have released any session to it. `EnsureOwnBrowser` creates it lazily. If the user has closed it (`IsRunning` is false), it is reset and replaced. The program comes from `CBrowserProgram::Find`, and when that fails its `problem` text goes to a warning box. Headless mode is chosen when `MARKLENS_BROWSER_HEADLESS` is 1 or when neither DISPLAY nor WAYLAND_DISPLAY is set. That keeps tests quiet and avoids a window that cannot show.

To attach I'd rather reuse the document's normal flow than build a special connection. I register the new browser's endpoint with the shell through `AddEndpoint`, which appends to `extraEndpoints` only if the endpoint is not already there. Then I call `EnumerateBrowsers` and find the tab whose `CChromiumTab::TargetId` and endpoint text both match what `OpenPage` returned. After that, `ConnectToBrowser` with that position goes through the same error reporting as the connect dialog (`ReportConnectError`). Matching on the endpoint as well as the target id avoids picking a same-id tab from another browser. If no tab matches, I show a plain warning instead of guessing. `PageAddress` validates the input first, so a bad path or address never starts a browser. `OpenPage` failures arrive as `std::runtime_error` and become message boxes, and the program goes on running. A `CWaitCursor` covers the startup wait.

On the command line, `CStartOptions::Parse` handles `--help`, `--version` and `--endpoint` before any Qt object exists, so they need no display. A parse error prints "marklens: … (try --help)" and exits 1. The version line is built from the file-version resource. When a page is given and no browser program can be found, I print the problem and exit 1 before any window appears. A missing probe library is only reported on stderr, not fatal. The page itself is opened through a zero-delay `QTimer::singleShot` once the event loop runs, so the main window is visible while the browser starts. The `--endpoint` values travel in `CBrowserOptions::extraEndpoints` into the shell.

Other pieces need to move with this. The menu gets the new entry, and "Connect to IE" becomes "Connect to Browser". The command id has to exist. `DiscoverEndpoints` needs to take the extra endpoints and add them after the usual places. The connect dialog should show a hint naming `--remote-debugging-port=9222` and the new menu item when nothing is found.

For tests, I want these covered: `--version` prints exactly the version line, `--help` mentions `--endpoint HOST:PORT`, a malformed endpoint and two pages both exit 1, and a page with no findable browser exits 1 and names the candidates it looked for, or names a bad `MARKLENS_BROWSER` path. I also want the dialog's hint to be visible only in the none-found case, and discovery to order the extra endpoints after the standard and variable ones.